An element record keeps its geometry as bare four-element arrays. There is one for the float bounds the parent last composed, one for the padding, and one for the rectangle returned by Resolve. Callers index into them with [0] through [3] and have to remember which slot means what, while nearby code already talks in draw::Rect and ws::Point. The record should use the project's shared geometry types so that fields are read by name. Composite controls also need a way to observe a child's events without taking over the application's own handler on that child.

Today ElementRecord stores boundsF as std::array<float, 4> and padding as std::array<int32_t, 4>, and the only hint about the order is the comment "left, top, right, bottom". Resolve returns a std::array<int32_t, 4>. So ComposeElement reads padding[0] and padding[2], ElementAt adds padding[0] and padding[1], and the bounds check compares boundsF slot by slot. Nothing in the type stops someone from reading slot 2 as a width when it is really a right inset. I'll include base/geometry.h and switch to RectF for boundsF, Insets for padding and Rect as Resolve's return type. The callers then become padding.left, padding.top and so on, and SetGeometryF takes a RectF instead of four floats. GetBounds should return Rect too. The draw::, ws:: Rect and Point uses around these callers will probably need to move to the shared types as well, so the conversions line up. Once <array> has no users in the header I can drop it.

While I'm in the record I'll also add childListener, a second EventRoutine meant for the owning composite control (UiControl::AdoptComposite). ElementProc will run it before userHandler, and only for non-window tags. A zero result from it swallows the event. I have to re-find the record after the call, because the listener may destroy the element. Reusing userHandler for this would overwrite whatever the application installed.

Tests should check that padding still offsets hit-testing and clipping the way it does now. They should check that a moved child still dirties its old rectangle in the parent. Resolve must still fill omitted parts from the record. Finally, the listener must run before userHandler, and a zero from it must keep userHandler from running.